The shell makes frames from a fixed-rate timer thread whenever the window is focused and not idle. That ignores the display's refresh rate, keeps waking the process while nothing on screen moves, and stops frames completely when focus is lost, so the sky stops following the clock in the background. A minimised window is not treated differently. I want frames to follow the display's refresh rate while something moves. When nothing moves, the loop should sleep until input arrives or until a wait that a screen asked for runs out. Out of focus, such waits should stretch to about a second. A hidden window should make no frames at all.

Today, frames come from `update_frame_timer`. When the window exists and is neither paused nor idle, it asks the window for a timer at `FRAME_MS`. The SDL side pushes a TICK event from its timer thread, and `handle_event` calls `frame` on each TICK. `frame` advances the application with `clock.step` and draws only if forced or `needs_redraw(true)`. Every input handler calls `update_frame_timer` after clearing `idle_`, and DEACTIVATED stops the timer outright. So a focused window ticks at a fixed rate even when the screens are at rest. An unfocused one gets no steps, even when a screen wants to be woken later. The rate has no tie to the display.

I could keep the timer and just change its interval to the refresh rate, but that keeps the wakeups at rest and the cross-thread event plumbing. I'd rather have the main loop decide when the next frame is due, and use that as its wait timeout. `next_frame_tick` returns nothing when there is no window or application, or the window is hidden or idle. It returns the paced tick while the last step changed the picture (`animating`) or a redraw is pending. Otherwise it returns the tick the screens asked to be woken at, but never earlier than the paced tick, so a short wait can't outrun the display. In `run`, the timeout is clamped to that due time. If an event arrives I handle it and loop again, so waiting input always comes before a frame and slow frames can't starve it. Only when the wait times out do I check the due time and call `frame`. With TICK gone, the SDL file loses its tick event type, its pending flag and the push callback, and only the wake event stays.

Pacing goes in `pace_after`. If the frame was on time, the next one is one interval after this one was due. If it was late by an interval or more, or the tick is somehow ahead, pacing restarts from now. The interval is a double, so I carry the fractional millisecond in `paced_fraction` instead of rounding every frame. All tick comparisons go through `int32_t` differences, so wraparound of the 32-bit tick count is harmless.

The time step needs care in `frame_step`. While animating, it is `clock.step` as before. After a rest, or when a redraw was asked for or the frame is forced, the clock restarts and the step is one frame interval, so resting time does not turn into a jump. When waking for a requested wait, the step may cover the whole wait plus `FrameClock::MAX_STEP`, so a clock-driven sky lands on the right time. I still need to check that `FrameClock` accepts that cap and exposes `last()`. Waits are collected after each frame and each event from the screens' `take_frame_wait_seconds`, keeping the earliest. When paused, a positive wait grows to at least `UNFOCUSED_WAIT_MS`, but a zero wait counts as motion and keeps its pace. The end tick is capped so a huge wait can't overflow.

Other pieces follow. The header needs the new members and the doc comment. The interval comes from `window->refresh_rate_hz()` at construction, with `DEFAULT_DISPLAY_HZ` until the window exists, and again in `resolution_changed`, since the window may have moved to another display. SHOWN and HIDDEN events set `hidden_`, and SHOWN asks for a redraw. `run` starts with a forced `frame` so the screens update before the first picture. I'll also count drawn frames and log the length of each run of moving frames.

Tests should pin down several things. A screen moving for five updates yields five paints, then one more update that changes nothing, after which the loop has no due tick. A requested short wait wakes the loop without input and without drawing. Out of focus, a wait is stretched to about a second while a request for the next frame keeps its pace, and a hidden window has no due frame.